Report generation holds too much memory at its peak. The per-line message table is kept even when no Quality section will read it, and it stays alive after its single use. A General report peaks in its Quality sections while still carrying the Code Review diagram data. The table should be collected only when Quality needs it and released as soon as it has been used.

Right now messageCountSetup always installs countDiagnostic through PI_configureOnDiagnostic. Probably countDiagnostic fills a file/line table for every line that carries a message. The only reader is assignMessToFunc, which rolls those counts up into function totals. After that the table just sits in memory for the rest of the run. For a General report that is a problem, because the memory peak lands in the Quality sections, which run later. So I pass a lineTotals flag into messageCountSetup and store it in lineTotalsKept(). The caller builds the flag from ModelNeeds, where it is true only for Quality or non-specific report types. countDiagnostic then still needs checking: it has to skip the line table when the flag is off, and the per-file counts must not change.

At the end of assignMessToFunc I clear getFileLineTotal() instead of trying to compute the totals lazily, since that function is its only reader. The Code Review writer does the same kind of cleanup with ctlgData and the relation indexes. One edge case: if assignMessToFunc is ever called twice, the second call sees an empty table, so I need to confirm it runs once. Tests should pin down three things. Function message totals stay the same. getFileMessDensity stays the same, as long as it does not read the line table. And the table is empty after assignMessToFunc returns.